Converting a ring buffer with vocam_convert_frame_to_rgb or vocam_convert_frame_to_rgb_bits trusts whatever image format the caller passes. A format kept from before a window change, one claiming 16-bit samples (PixelFormat 1) over an 8-bit frame, or one with a different height makes the converter read a frame that does not match the buffer, possibly past its end. Both conversions should refuse such a format with -22 and a clear message before any pixel is read. A format that matches the ring's own frame should still convert, and a caller's own memory stays the caller's responsibility.

Today vocam_convert_frame_to_rgb builds a FramePin on `src`, returns -22 if the pin is empty, takes `convert_lock`, makes sure the converter exists and hands `image_format` straight to `ConvertToRgb`. The pin records which ring slot `src` belongs to, but nothing compares the caller's Width, Height and PixelFormat with what that slot was allocated for. The ring is sized once in vocam_enable_streaming from `frame_bytes`, so a later window change, or a format copied from elsewhere, describes a frame the buffer does not hold.

I want the pin to capture the ring's geometry when it finds the slot. vocam_enable_streaming will store the handle's width and height as `ring_width` and `ring_height` next to `frame_bytes`, and FramePin copies all three. I can't compare against the handle's current width and height, because they can change after the ring is allocated, and that mismatch is exactly the case I need to catch. The check should be an exact match, not just "fits in frame_bytes": the header will say a ring buffer must hold the frame the format describes, so a smaller height is refused as well. Memory that is not in the ring is left unchecked. The 24-bit path and the bits variant should share one helper, which I'll call vo_convert_stream_frame, so both refuse the same way and print a message naming the caller. FramePin now looks up the slot whenever streaming is enabled, not only while it flows. I need to confirm that the running check, still kept in `running_`, keeps giving -22 outside a running stream.

There is one edge case in abandonRead. It replaces the slot with a fresh RingBuffer, which zeroes `pins` while a conversion may still hold a pin on the old memory. When that pin is released, the count would underflow. I'll carry `pins` over to the new buffer.

The test should set a 2x2-binned window, enable streaming and take a frame. Then, for both conversions, it checks that the frame's own format gives 0. The full-sensor format, the PixelFormat 1 copy and the 120-row copy should each give -22, with stderr containing "is not the ring buffer's". After that it releases the buffer and stops and disables streaming cleanly.